Every drag tool (line, rectangle, filled rectangle, ellipse, filled ellipse) saves a rectangle of the design for its undo step before it paints. Nothing today checks that this saved rectangle actually covers every cell the tool goes on to change, or that it stays on the design when the drag runs far off it, even out to the limits of int. If it ever falls short, undo leaves stray paint behind. The rule tests should prove, for every drag tool and every awkward drag they already cover, that the saved area contains all painted cells and never reaches past the design.

Right now the rule tests call each paint function through a plain Rule and compare the rectangle it returns against the cells that really changed. The clipping test runs each of the five drag rules over off-design drags and over drags with INT_MIN and INT_MAX coordinates. It checks that the returned rectangle matches the difference and, for the extreme drags, that it lies inside cut.Bounds(). None of this touches the rectangle the undo step saves before painting. That rectangle is computed separately, by LineBounds for lines and ShapeBounds for the four shapes, from the same two cells. So the one property undo relies on, that the saved area covers everything painted, goes untested.

I want each rule to travel with its bounds function, so I'm declaring a small DragRule struct that holds the Rule and a plain function pointer taking a const DesignRaster and the two cells. A single kDragRules table lists the five pairs. That also replaces the braced Rule lists that are currently copied into three loops. A parallel array of bounds functions would work too, but it could drift out of step with the rule list. Pairing them in one entry means a new drag tool cannot be added without saying what it saves.

In the clipping test I'll compute saved from rule.bounds(cut, s, e) before calling rule.paint, which mirrors the order the undo step uses. Then I'll check changed.United(saved) == saved, which is my subset test. I need to confirm that United treats an empty rectangle as neutral, because some off-design drags paint nothing and changed will then be empty. For the extreme drags I'll also require saved.Intersected(cut.Bounds()) == saved. Together with the subset check, that implies the old assertion that changed stays inside the design, so I can drop that one. The extreme cases matter most for the bounds functions, which probably have to handle int overflow when they widen a line or order corners. An off-by-one at INT_MAX would show up here.

For the margin drags I'll compare against a fresh DesignRaster(12, 10) instead of copying cut into before. Since cut is freshly constructed, that gives the same result and matches the extreme loop. I'll keep the per-cell comparison against the larger whole raster painted with offsets as it is, so clipping correctness is still checked cell by cell.

The degenerate-rectangle test only covers the four shape rules, because a zero-width line still paints. To reuse the table there, I'll filter on rule.bounds == ShapeBounds. Comparing function pointers is enough, and that way the test keeps exactly its current four rules without a second list. The loop body gains braces because EXPECT_EQ is a macro and now sits under an if.

What the tests should pin down is this: for every drag rule and every drag in both lists, the cells painted lie within the saved rectangle, and for the int-limit drags the saved rectangle lies within the design. They should also keep checking that the returned rectangle equals the real difference and that clipped painting agrees with the unclipped reference. Whether LineBounds and ShapeBounds already exist with that signature, or still need adding or adjusting alongside this, is something I still have to check.